When the device's port is a network port, opening it can take longer than the init wait allows. Today the updater gives up before the open finishes and reports the device as missing when it may be reachable. When an open does fail, the diagnosis shows only an error code, not the port's own reason, such as which server failed. The updater should wait for the open to finish and pass that reason on to the user.

In TUpdateSequence::InitStep the wait loop ends on whichever comes first: settled(), Display.Abandoned(), or the deadline. settled() needs WorkerPtr->OpenTried. A network port's connect and line settings can run past the deadline. If they do, the loop gives up while the open is still in progress, and the step goes on as if it had ended. The outcome is probably "device not found" for a port that would have opened. I'll change the condition so that an open not yet tried is always waited for, and the deadline only applies once OpenTried is set. Abandonment still breaks out at any point. I'm relying on the port's own time-outs to bound the open. I am not extending the deadline, because no fixed extension fits every server. TReadSequence::Open needs the same loop fix.

Separately, I'll add OpenErrorReason(). Like OpenErrorCode, it returns the worker's OpenErrorReason when the code is nonzero, and an empty string otherwise. Every caller of DiagnoseFailedOpen then passes it on. A test should check three things. Init waits for an open that finishes after the deadline. Abandoning during a slow open still ends the wait. The reason is empty when the code is 0.